The customer price list window (客户报价表) and the delivery-note list (送货单列表) each hide the same toolbar buttons with their own copy of the same code. Every list or report window should offer one consistent toolbar: 查询, 导出EXCEL, any report print/design actions, then 关闭. That keeps behaviour uniform and maintained in one place.

Right now Tkhbjform's constructor walks ToolBar1's actions. For each one it finds the widget and hides the action when it is ToolButton1, 2, 3 or 5. It also hides the separator just before it, so only 查询, 导出EXCEL and 关闭 stay visible. Tfrm_shdlb has the same loop. In addition it records the separator in front of ToolButton9, or ToolButton9's own action if there is no separator, so it can insert the template's print and design actions, each after a separator, ahead of close. Two copies will drift apart.

I'll move the loop into Tbaseform as useReportToolbar, taking a list of extra actions to insert before the close action. That way Tfrm_shdlb's insertion logic comes along too. Tkhbjform has no report template, so it passes an empty list and nothing is inserted. A test should check that the form shows 查询, 导出EXCEL and 关闭, with no stray separators left visible.